Every frame redraws every layer's content from scratch. Each time a view hierarchy is rendered or snapshotted, each view's drawRect runs again. That happens even when the view only moved, faded, or the same snapshot is taken twice. Expensive drawing, such as labels laying out text, repeats for nothing.

Layers should keep the pixels their delegate drew and composite those. Redrawing should happen only when the view is marked with setNeedsDisplay, its bounds change, or it is shown at another scale. Very large layers, such as a long page, may still be drawn into each frame.

Today the layer header keeps only a needsDisplay_ flag. setNeedsDisplay simply sets it, and nothing holds what was drawn. So renderContent goes back to the delegate on every render. Setters like setContentsGravity, setHidden, setMasksToBounds and setShadowColor just assign their field, so nothing records that what the layer shows has changed. Without that record, a compositor cannot know what to redraw.

I will give the layer a drawn store: backing_, the scale it was drawn for in backingScale_, and backingRect_. Alongside go displayed_ and a private displayIfNeeded(scale), which redraws only when the store is missing or stale. A stale store means the layer is marked, its bounds differ, or the scale differs. setNeedsDisplay and setContentsGravity move out of line so they can invalidate properly. The other option is to ask every view to cache its own drawing. That would spread the same logic across Label, ImageView and the rest, so the layer is the one place that owns the delegate's output.

For a compositor I also add changed_ and shownRect_. A protected touch() sets changed_ except while presenting, because presentation values are swapped in temporarily and must not count as changes. UI_SET will set changed_ directly under the same check, and the non-animated setters in the source will call it. A static setCullRect and a friend CompositorWalk/Compositor let partial redraws be culled. drawsContent() decides whether there is delegate drawing at all.

Edge cases: layers above a pixel limit (kMaxStorePixels, 4 Mi pixels) keep no store and draw each frame. Stored pixels should blit pixel for pixel only when the scale and transform match without rotation; that needs a new drawBackingImage in gfx::Context. A test should pin exact draw counts. Moving, fading or re-snapshotting draws nothing. A change the layer cannot see stays stale until marked. A bounds or scale change redraws once, and a 400×3000 view at scale 2 redraws every time. It should also check that a label relays text only on text, font or width changes.